The two measuring-bridge buttons in the main window, "Radius ausgeben / Zustellung korrig." and "Messwert ausgeben", do nothing yet. Operators need them to work out the radius and direct-infeed correction from a gauge reading, and the reading to expect for a radius. Pressing the evaluation button again must not subtract the deduction twice.

The main window already has the radius and messwert buttons, the txtmw measured-value field and the deduction field, but nothing is connected to the buttons. I am adding two slots, radiusClick and messwertClick, and wiring them in the constructor. The evaluation writes the net reading (reading minus deduction) back into txtmw. A second press would then subtract the deduction from an already net value. To avoid that, I keep the raw reading and the net text it produced. If the field still holds exactly that net text, I reuse the remembered raw reading, with whatever deduction is in its field at that moment.

The remembered reading has to be dropped whenever anything else changes txtmw. So I reset it on textChanged. I also reset it after messwertClick writes a gross reading, even if its text happens to match the stored net value. The remembered state therefore lives in an optional struct on the window. The header needs QString and optional for it.

Tests should cover:
- the table of readings and deductions;
- repeated presses that do not double the deduction;
- an empty deduction;
- the correction field turning red and staying red;
- a refusal when no measuring tool is chosen.